The main window is slow to appear at startup because its pictures and background are only decoded when they are first needed, one after another on the GUI thread. The first pictures should already be decoded by the time the window paints, so startup feels quicker.

Today PictureCache::get decodes a file synchronously the first time it is asked for. In the shell constructor that means form1's image controls, and its background when it paints, are decoded serially on the GUI thread after the FormViews are built. I want that decoding to overlap with building the three FormViews. The cache now offers prefetch, which decodes on a helper thread, and get waits for a file that is still in flight. So the shell only has to tell it which files form1 will show first, and do so before constructing the views.

I collect visible Image controls with a non-empty picture, then the background if set. Empty names are skipped because get returns none_ for them anyway. Hidden controls are left out so no time goes to pictures that may never be drawn. Only the first prefetch call has an effect, and so form1 is the right one to spend it on. A test should check the file list for a form with hidden, empty-picture and background cases. It should also check that get returns the same pixmap whether or not a prefetch ran, including for a missing file.